When I type in the task notes window and then open another project, start a new one, exit, or swap in the other projects, my latest note text can be lost. It also may not count as an unsaved change, so I'm never asked to save. Pending note edits should be committed before any of these actions.

Today OpenProjectFile, NewProjectFromList and ExitFromSummary each check IsBusy and then decide by g_ProjectDirty whether to ask about saving. Text still being edited in the notes window probably lives only in the window until it loses focus or closes. So it may not have reached the task data or set g_ProjectDirty when these checks run. The project is then discarded or replaced, and the unsaved-changes prompt never comes up. I want to call the existing FlushNotesWindow from the task details code right after the busy check and before g_ProjectDirty is read. That way the dirty flag reflects the notes and AskToSaveChanges fires when it should.

I'd rather flush at each entry point than hook every path that reads the dirty flag. The flush must come before the decision, and only these operations throw the project away. The same call belongs in CloseSummaryForm and ReplaceByTheOtherProjects in other files. For the early-return path in OpenProjectFile, I still need to check that nothing is lost before the busy check. A test should type notes without leaving the field, then trigger each action. It should check that the save prompt appears and the text survives saving.